A logging window may still run a contest desk of its own. This happens when its services give no desk, or give a desk of the other station kind. Its dupe checks, score and writes then drift apart from the program's single desk. Every window should always work at the one desk the program makes for the station.

Today the services interface's `contestDesk()` returns a pointer and is null by default. `LogWindowCore` falls back to a static empty services object when given none. It builds its own `ContestDesk` whenever the given desk is missing or of another kind. That fallback exists only so tests can make windows without a desk. It also hides a real mistake: a window whose kind does not match the desk quietly gets a private desk with its own state. I will make `contestDesk()` pure virtual, returning a reference, so every services type has to supply one. The core will require services and check the desk's kind, failing fatally on a mismatch instead of working around it. The other route would keep the optional default and only fix the program's wiring, but that leaves the quiet private-desk path open.

`ProgramServices` will take the desk in its constructor in place of `setDesk`. The program then probably holds the desk by value. Test fixtures need a real desk, one per station, handed through their services. The test that makes a second plain window needs a services object that gives only the desk. Tests should pin down that windows on one station share the desk and that the inert menu items still do nothing.